The viewer window class exposes more than its users need. The read-out pane bound, a depth read-out getter, and the datum-check helpers that refuse a bad sample step or a datum that does not fit are all public, so outside code can come to depend on internals. The public surface should shrink to what callers actually use, with behaviour unchanged.

Today `CViewerWnd` declares `kLastReadOutPane`, `DepthReadOut()`, `AcceptSampleStep` and `RefuseDatumSize` in the public section. The protected section, starting with the constructor, begins only after those static helpers. The pane constant sizes `m_readOuts`, which is already private, so it belongs next to that array. The getter `DepthReadOut()` probably has no caller outside the class. I still need to search the project before dropping it, and any caller should use `ReadOut(1)` instead. The datum checks look like work for the class and its subclasses while opening a data set, not for outside callers, so I'll make them protected. I'll do that by moving the constructor up to open the protected section just after the public data members, rather than adding a second protected block.

The constant has to stay declared before `m_readOuts` in the private section, because the array's size depends on it. `SetReadOut` and `ReadOut` stay public. Callers now lose the named upper bound, so I should check that `SetReadOut` guards the pane index on its own. Any test or free function that calls the datum helpers directly will stop compiling. It would have to go through a derived class or be rewritten. The build is the main proof here. Existing tests of the read-out panes and of the refusal messages should pass unchanged, showing that nothing beyond access changed.